The opening (splash) screen does not appear centred on the display. It should show up in the middle of the primary screen's usable area when the program starts, so the launch looks tidy and the splash is not pushed into a corner or under panels.

The TOpeningScreen constructor builds its child widgets, including LaunchProgressLbl, which is placed relative to height(). Nothing positions the window itself, so its on-screen location is whatever the window system chooses. For a small frameless splash that is often not the centre. The fix is to move the widget at the end of the constructor, once its size is settled. I place rect().center() over the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry() rather than geometry() keeps the splash clear of taskbars and docks. This needs the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example on a headless or offscreen platform during tests. So I guard the pointer and leave the position untouched in that case rather than crash. A test should check that the splash's centre matches the primary screen's available-geometry centre whenever a screen exists. It should also check that construction still succeeds when no screen is reported.